Merging library parts reads far more data than it needs to. For each part, the head is read as a full 1 MiB piece, even though the head (HEADER to UNITS) takes at most 65,600 bytes. Finding ENDLIB starts with another full 1 MiB piece read backwards from the end of the file, even though usually little or no NUL padding follows ENDLIB. With many parts, this wastes I/O and slows the merge. The merge should read only about what it needs and still find the head and ENDLIB reliably.

Right now the head read asks for kPieceSize (1 MiB) bytes from the start of each part and feeds them to PartScanner. The comment already says the head fits within 65,600 bytes, so most of that read is wasted. Finding the end is similar. The loop walks back from file.size() toward part.bodyStart in kPieceSize steps, strips trailing NUL bytes, and looks for the encoded EndLib record. In the common case ENDLIB sits in the last few bytes, yet every part still pays for a 1 MiB readAt.

For the head I'll read a fixed 128 KiB. That covers the 65,600-byte limit with margin. The existing check still fails the part as NotALibrary if the scanner neither reaches headRead nor can finish. For the end I'll start with a 4 KiB piece and grow it sixteenfold on each further iteration, capped at kPieceSize. That gives 4 KiB, then 64 KiB, then 1 MiB from then on. This is cheap when padding is small, and heavy padding still converges in a few reads, without falling back to many tiny reads. I chose growth over a single smaller fixed piece so that a part with lots of padding doesn't need thousands of reads. The buffer stays kPieceSize, so every piece fits in it.

Edge cases: each piece is still clamped to end - part.bodyStart, so short bodies never read below bodyStart. The loop condition stays end > part.bodyStart. I still need to check how the loop carries across piece boundaries, since a match split between pieces must still be found. Tests should cover ENDLIB in the last bytes, ENDLIB behind more than 4 KiB and more than 64 KiB of NUL padding, and a head near the 65,600-byte maximum.